In the memory report in bench::printMemoryReport, the table of embedded images is hand-aligned into columns of name, data and size. Running the formatter collapses that alignment into hard-to-read rows. The table should keep its readable layout while the rest of the file stays auto-formatted.

The function builds a local array of Entry structs, each pairing a label with a BinaryData pointer and its size. The names and members are padded with spaces so the three fields line up in columns across the eight or so rows. clang-format does not keep that padding. It will probably either squeeze the spaces out or reflow the braced initializers, so every formatting pass turns the table into noise and makes it harder to check that each image's data and size names match.

I'll fence the struct definition and the images array with clang-format off/on comments, placed before the Entry struct and after the closing brace of the array, so that only this block is exempt. I prefer this to tuning the repository's .clang-format alignment options, which would affect the whole codebase for one table. It also keeps the fence narrow, so the loop that sums total and embedded below it is still formatted normally. Nothing about behaviour changes. The only check needed is that a formatter run leaves this block untouched.